Loading an RSA key from PEM text and logging a failure is written out by hand in several places: the two protocol handlers' client-key and server-key setters, and the client socket's RSA setup. Each call site repeats the same "no key in the text given" message, and the copies can drift apart. I want one shared way to load a key and report a missing one under the caller's tag. The messages should read as they do now, and the key text must never appear in the log.

Right now kxg_protocol_handler::set_client_prikey and set_server_pubkey call rsa_key::read with a pem_kind. If read returns false, they call log_message under the tag "kxg_protocol_handler" with either "client private key: no key in the text given" or "server public key: no key in the text given". pRpcProtocolHandler does the same under its own tag, but reads the server key as pkcs1_public instead of spki_public. pClientSocket::setupRSAEnv does it again under "ClientSocket|setupRSAEnv". It only reads a key when present() is false. Every caller owns an rsa_key, so the natural home for this is a read_or_log method on rsa_key that takes the caller's tag. The method would pick the key label from the kind: private_key gives "client private key", and every other kind gives "server public key". That matches how each current caller uses these kinds, so the log text stays the same.

In the setters, each pair of lines becomes a single call to read_or_log with the same kind as before. I keep the present() guard in setupRSAEnv, outside the call. The key source file needs the log header included. A test should pin three things: a bad PEM produces exactly the old message under the given tag, a good PEM produces no log, and the return value matches read's result.